When a profile save with a new resume is killed partway through, the next start can pair a profile with the wrong resume. The stored name can come from one save while the stored resume bytes come from another. After any crash, the resume name and the resume contents should always come from the same save.

Right now the resume is sealed and written over the encrypted resume file with writePrivateFileAtomically before the profile is stored. A crash between those two steps leaves new bytes on disk next to the old profile, which names the old file. My plan is to stage the sealed copy beside the real file and record a mark in the same transaction that stores the profile. Only then do I move the staged copy into place. Load settles any leftover: if the mark is set it finishes the move, and if not it drops the staged copy. That move has to survive a power cut, so it needs a rename followed by an fsync of the folder.

writePrivateFileAtomically already does the folder fsync inline. I'll lift that into a small syncFolder helper and add renameDurably, which renames, throws through fail naming the target, and then syncs the target's parent folder. A bare filename has no parent path, so in that case it syncs ".". A failed folder sync stays silent, as it does today. Tests should simulate both crash points and check on the next load that the name and bytes match and that the staged file and the mark are gone.